The table renderer reaches back into the table's live configuration all through a render. Helpers re-read `GetConfig()` per line and per call, and section styles are rebuilt on every use. This spreads the same lookups over many places: padding lines, footer detection, wrapping, merge modes and empty-column hiding. A streaming table whose settings move mid-render can be read inconsistently, and the repeated rebuilding costs time on every line. I want the render to read the table's settings once when layout starts and then use that single snapshot throughout, with identical output.

Right now the render context carries a `Table*`, a renderer and a `Rendition` snapshot. Anything that depends on table settings goes back to `ctx.table->GetConfig()`. `isPaddingLine` picks the section's `CellConfig` through `sectionConfig` and checks `Padding.Global.Top` and `Bottom`, with a special case that calls `footerHasBottomPadding` for the footer. `styleOf(Table, CellConfig)` builds fresh align and padding mappers each time it is called. `lastContentCursor` returns one of those by value. `hiddenColumn` reads `Behavior.AutoHide` on every query. `fitLines` takes the table just to compute the trim-wrap flag from `TrimSpace` and `TrimTab`. The merge helpers take a whole `CellConfig` only to test a bit. `MergeTracker` even documents that it reads the table through the context at each call because a streaming table may have moved.

My plan is to add a `RenderSettings` value to `renderContext`, filled once when layout begins. It will be declared in a shared internal header so other render code can use it too. Indexing it by `Position` gives a `SectionSettings` holding the section's `SectionStyle` (aligns and paddings), its `top` padding text, a `bottomLine` flag, `autoWrap` and `mergeMode`. The top level holds `hideEmpty`, `findEmpty` and `trimmingWrap`. `SectionStyle` moves into that header. `styleOf` becomes an inline accessor that returns a reference into the snapshot, so `lastContentCursor` can hand back a `const SectionStyle&` and stop copying.

I considered caching each style lazily inside the context while keeping the table reads. That would still leave half the decisions reading live config. A single snapshot makes the render's view of its settings consistent and explicit. It also lets helpers such as `fitLines`, `contentRooms` and `MergeTracker` drop their dependency on `Table` or `CellConfig` entirely.

Several edge cases need care. The footer's bottom padding is true if the global or any per-column padding has bottom text. That rule must be folded into `bottomLine` when the snapshot is built, so `isPaddingLine` reduces to comparing `lineIdx == count` with that flag and behaves the same. The old per-column check only tested each per-column padding's `Bottom` for text, so the snapshot builder has to reproduce those semantics exactly. The body's merge mode has a fallback: `Row.Merging.Mode` wins when it is non-zero, otherwise `Row.Formatting.MergeMode` applies. That logic, formerly `bodyMergeMode`, must live in whatever fills `mergeMode` for the row. The merge helpers then just test `kMergeHorizontal` on an int. `getEmptyColumnInfo` gains the settings so that without `findEmpty` every column counts as visible. `hasFooterSection` takes the context so it can read the footer's top and bottom padding from the snapshot. Returning a pair that holds a reference is fine because the context outlives the callers.

Other places have to change along with this. Every caller of `fitLines`, `prepareWithMerges`, `prepareRowWithMerges`, `contentRooms`, `MergeTracker` and `hasFooterSection` has to pass the new arguments. `applyHorizontalMerges` can read `ctx.cfg` by reference instead of copying `renderer->Config()` again. `sectionConfig`, `columnPadding`, `footerHasBottomPadding`, `hasHorizontalBit` and `bodyMergeMode` all go away. `ContentPreparer` should read its stored config and use a shared `paddingOf` helper. Callers using the old `styleOf(t, cfg.Row)` form need a look.

For tests, I want to pin down several things, all with output identical to before:
- footer padding lines appear when only a per-column bottom padding is set, and not otherwise;
- a row merge mode set through `Merging.Mode` overrides `Formatting.MergeMode`, and horizontal merges appear only with the horizontal bit;
- AutoHide hides empty columns only when enabled;
- wrapping trims only when both TrimSpace and TrimTab are on;
- a streaming table renders consistently across batches with the snapshot in place.